When a proposed plan is accepted, every day is saved, and there is no way to take that planning back as one step. Users want to undo the last accepted planning. That undo should restore each day to how it was before the planning, or remove it if the planning created it. It should also leave alone any day that someone changed afterwards, for example from another workstation, so their work is not lost.

Today, acceptProposal takes the days from proposedDays and calls saveDay for each one. It collects the saved days and the refused ones, reports progress, and then holds the day again. Nothing is kept about what each day looked like before, and nothing records which days belong to this acceptance. An undo therefore cannot know what to restore. So I'll capture the prior state in proposedDays: when a stored day is reused, I copy it into a new `before` field on ProposedDay. In acceptProposal, for every successful save that has a dayId, I'll build a record with the id, whether the day was new, the before state and the saved day. After the loop, if any records exist, I write them all with a single recordPlanning call. A refused day and a saved day without an id produce no record. If nothing was saved, nothing is recorded.

The records go in a separate header for the planning record, which I include here. The undo side compares the saved state it recorded with what is stored now, and keeps the days that changed since. A test should cover several things:
- With nothing accepted yet, undo reports that nothing was recorded.
- After accepting, lastPlanning counts all the saved days.
- If one of those days is then changed from a second module, undo restores all the others and keeps that one.
- After the undo, only that day remains in f20orario, integrity still passes, and the record is cleared.